The main window has no way to back up or restore the database. The Help menu offers only the About box. Users cannot tell when the data was last safely backed up, and nothing reminds them when a backup is overdue. I want a Backup sub-menu under Tools with a save command and a restore command. I want a permanent status line that shows the last verified backup. Once the window is up, the program should offer a backup if the last verified one is too old. The Help menu should also give the help contents, context help and the home page, along with About.

Right now `buildControlBar` creates `popTools` and `popHelp` and fills the tables menu. The only item Help gets is "About", which calls `showAbout` if it is set. The window has no status bar. Its initial size is set to 458 by 432 + 47, with a minimum height of 459. `closeEvent` can refuse the close and return early. When the close goes ahead, it stops `Timer1` and `tmrObs` and disconnects the data module.

I don't want backup logic or help routing living in the window. I'll keep the window as wiring only. `TBackupCommands` owns the save and restore actions and the status text. `THelpRouter` owns the help contents, context help and home page actions, plus the help viewer. The window creates both in `buildControlBar`, next to the menus they feed. It hangs a "Backup" sub-menu (object name `Backup1`) off `popTools` holding `Salvar1` and `Restaurar1`. It puts the two help actions, a separator, About, then the home page on `popHelp`. The status text reaches the window through a `statusChanged` signal connected to `QLabel::setText` on a permanent status-bar label, which is seeded from `statusText()`. The window doesn't have to poll or know how "verified" is decided. The data module gains row counts and attachment checks for those commands to use. Startup calls `offerBackupIfDue` from a zero-delay timer, so the window is already showing when the offer appears. Public accessors give `main` and tests a way to reach both objects.

There are a few ordering and edge-case points. `m_backup` must exist before the label reads `statusText()`. `buildControlBar` probably runs before the layout code in the constructor, but I need to confirm that. The new status bar takes height, so the initial `resize` adds its size hint to keep the page area the same size. The help viewer should close only once the close is accepted, after the early return, so a refused close doesn't tear it down.

Tests should check that Tools has the `Backup1` sub-menu with the two backup actions, and that Help shows the items in the order described. They should check that `lblBackup` follows `statusChanged`, and that both accessors return the objects the window owns.